Several test fixtures each declare the same five members to get a headless run: a virtual clock, a headless dialog host with its installer, and a scripted prompter with its installer. These copies can drift apart, and each new fixture has to repeat them. The wanted outcome is one shared definition that every fixture reuses.

Today HandshakeRig declares m_clock, m_host built from the clock, m_installedHost, m_prompter and m_installedPrompter before its own members. ScriptedUnit m_unit is built from m_host, and CVennixView m_view and CHandshakeDlg m_dlg follow it. The transfer, view-flash, protection and dialog-host fixtures repeat the same block. In DialogHostTest the installer is named m_installed and not m_installedHost, so the copies have already started to differ. I will move the block into a base struct in a shared support header. Each fixture then inherits from it, publicly for the plain structs and protected beside ::testing::Test for the gtest classes. I am using a base class and not a member object because the fixtures keep using the names m_host, m_clock and m_prompter unchanged.

The main risk is the order of construction and destruction. A base is built before any member, so the clock, host and prompter are installed before m_unit{m_host} is constructed. They are also torn down only after the view and the unit are gone. This keeps the comment in ViewFlashTest true, since the view closes its port when it is destroyed. It still needs checking whether any DialogHostTest code refers to m_installed by name, because that name goes away. The existing tests are the check: they should pass unchanged, which shows the shared base installs the host and prompter exactly as the copied members did.